The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some initializer lists are aligned unevenly. Include blocks contain stray blank lines, access specifiers are indented inconsistently, and some switch cases are crammed onto a single line. As a result, running the formatter over the tree produces noise, and any real edit is buried in whitespace churn. The test files should match what the configured formatter produces, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

The locations test file has several spots where the layout differs from the formatter's output. The kBuiltInOrder name list has uneven column padding: "Meokolis" is wider than the first column's padding, and the last row isn't aligned with the rows above it. Three assertions are also laid out differently from the formatter's output, two of them running past the line limit. These are the EXPECT_TRUE on the Cherafir latitude/longitude text, the EXPECT_EQ comparing the stored selectedCityID against canonicalUuid(manualCityID()), and the EXPECT_TRUE on loadNotices().first() with its streamed message. None of this is a logic problem. It's purely that the source hasn't been run through the formatter.

My approach is to reformat mechanically, the way the formatter would, and not hand-tune anything. For the long assertions that means breaking after the opening parenthesis, after an argument's comma, or before the streamed << message, and keeping each string literal's pieces and argument order intact. I could instead rewrite the long literal checks, for example by splitting the expected JSON into separate contains() calls. That would change what is being asserted, and it doesn't belong in a whitespace pass. In the name list I only change the padding. The thirteen names stay in the same order, because the list is compared against the built-in order.

Other test files need the same treatment so the whole suite is consistent. That includes the model pipeline test's include block and regex assertion, the fuzz harness's MemoryStore access specifier, kKeys table and one-line switch cases, and the CLI output test's long argument lists. Moving the QRegularExpression include up beside QSignalSpy is a pure reorder and shouldn't matter. I should still confirm nothing relies on include order there. Expanding the switch cases in nextValue has to keep each take() call and its return exactly as they are, so the fuzz input is consumed the same way.

There's no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes. In particular, the JSON text match, the saved-setting comparison and the notice-path check must still assert the same literals they assert today.